Several procedure and math sources each keep their own private copies of the same numeric limits, such as the double maximum, the weight floor and the frequency integer cap. These copies can drift apart. The limits should be defined once and shared, so every file uses identical values.

In this file the anonymous namespace defines kWeightFloor as 1.4916681469999999e-151 and kFreqIntegerLimit as 2147483647.0, whose comment says frequencies below it are truncated. The same two values are repeated in at least two other procedure passes. Other files hold their own kMaxDouble, kSmallestNormal and kLogMaxDouble. I want one header, host/rt_limits.h, to own these limits, and each file to include it and drop its local copy. I keep this file's uses of the names unchanged, so the shared header has to export kWeightFloor and kFreqIntegerLimit under exactly those names and with the same values. Otherwise a value changes silently or the build breaks.

I leave kDoubleMax and the two sqrt constants local for now. Moving them may clash with whatever rt_limits.h exports, so I still need to look at that. A test should confirm that results for weights near the floor and for frequencies around 2147483647 stay exactly as before.